Creating a company database fails outright when the data folder is on a file system that allows neither hard links nor a rename that refuses to replace, such as exFAT through FUSE, vfat and some network shares. Users with their data there cannot register a company at all. Creation should work on those file systems too, and keep the same promises as elsewhere: a database's name is never taken from a file already there, a half-built file never passes for a database, and whatever a creation killed midway leaves behind is cleaned up by the usual sweep.

Today `Connection::buildDatabase` builds the new database beside its final name, under the building name ending in `kBuilding`, and holds an flock on it through `lock`. Once the file is complete it calls `publishWithoutReplacing(building, target)`. That returns Done, Exists, Failed or Unsupported. Any result other than Done makes the build fail, so Unsupported, which is what the file systems in question give, ends the creation. Afterwards it always calls `discard(building)`, which fits a hard-link publish where the building name still exists. `removeUnfinishedCreations` sweeps building files nobody holds a lock on and removes them.

The fallback I want is to take the final name first with an empty file created with O_EXCL. O_EXCL never takes a name that already exists, so that part of the promise holds. Then a plain `rename` moves the complete file over that placeholder. A rename replaces whatever is at the target, but the only thing it can replace there is this creation's own empty file. I only try this when `publishWithoutReplacing` reports Unsupported. Dropping the no-replace guarantee would be the simpler route, but it would let one creation overwrite another's database.

The placeholder brings its own states. I flock it as soon as it is made and hold that lock until the rename, so a sweep never takes it for a leftover. A sweep may still remove it in the moment before the lock, so after locking I check with fstat and stat, comparing st_dev and st_ino, that the descriptor is still the file at the name. If it is not, I make the placeholder again, but only a few times; after that the creation gives up and fails with EBUSY. If the rename fails, I unlink the placeholder and keep the rename's errno. The placeholder exists only while the building file exists, and cleanup removes it before the building file. That way an empty file at a database's name with a building file beside it is always a placeholder, and an empty file standing alone is left alone.

The sweep changes to match. A building file counts as alive when its lock is held, and also when the file at that path is no longer the one the sweep opened, since that means another creation has made it again. For a dead creation the sweep first removes the placeholder at its final name. It does that only when the file is a regular, empty file that nobody holds and that is still at the name, because a database is never empty. Then it removes the building file. After a rename, `building` no longer exists and the name may already belong to another creation, so the final `discard` runs only while `lock` is still the file at that path.

Elsewhere, `databaseExists` and `databases()` have to skip a placeholder, and opening a name must refuse an empty file, because SQLite would take it for an empty database. That needs a small exported check, an empty regular file at the name with a building file beside it, declared in the platform header. `nameTaken` probably already covers the name being in use, but that still needs a look.

Tests run under a preload that refuses hard links and the no-replace rename in the data folder. A creation there should succeed. A process killed by SIGKILL at chosen moments should leave only what the next start's sweep cleans up, after which the same company can be registered again. The moments, set through an environment variable, are before the placeholder, after it is made, after it is locked, and after the rename. In a folder test, a live creation's placeholder is neither listed nor openable and is not swept. Once the creation dies, the placeholder goes with its building file, and an empty file with no creation beside it stays.